A response that has no matching request gets no mark in the telegram list's "Response" column. The statistics table also has no column that counts such responses per drive. Orphan responses should show "no request" in the list, the same way unanswered requests show "no reply". They should also be counted in their own statistics column, so lost or corrupted requests can be seen at a glance.

Today ResponseCellText returns "no reply" for a request with zero answers. For a response it returns its time in microseconds when the time is known, and empty text otherwise. An orphan response therefore shows a blank cell, which looks the same as a response whose time is simply unknown. The statistics enum runs Drive, Requests, Responses, NoReply, Errors and then the timing columns, with kStatisticsColumns at 9. The counters probably already track OrphanResponses, and IsOrphan probably exists in the transaction code, though I still need to confirm both.

I will add a kNoRequestText constant next to kNoReplyText. The orphan check goes after the request branch and before the time branch, so an orphan gets "no request" even when it carries a time. I will add NoRequest after NoReply and raise the column count to 10. The headers array and CounterSortValue have to follow, and any code that uses column indices needs a look. A test should pin down that during a live capture each response row first shows its time or "no request" when it is drawn, and that the statistics are the same during and after Stop.